The help text still describes the old one-line checkpoint, which only proves that a ledger still holds one entry where it stood. Checkpoints are now signed notes carrying a Merkle tree head, and the tool gains `keygen`, `prove` and `check-proof` commands plus `--origin`, `--key` and `--pub` options. None of this appears in `--help`. The help should explain what a checkpoint now binds and how older checkpoint lines are still read. It should list the new commands and options, and give each new command its own exit status, because those statuses do not mean what the auditing commands' statuses mean.

Each command's help comes from one entry in `kCommands`, a `CommandHelp` with a name, synopsis, summary and details. `command_help` builds the output as "usage:", the program name, the command name and synopsis, then the details, then the shared `kExitStatus`. Every command therefore ends with the same exit-status paragraph. That works for verify, checkpoint, head and export, which all audit a ledger and share one scheme.

The new commands do not fit that scheme. `keygen` either writes both key files or writes nothing, so it has only 0 and 2. `prove` fails with 1 when FILE no longer gives a checkpoint's root. `check-proof` fails with 1 when a proof is not proven, and with 2 for unusable input. I add an `exit_status` member to `CommandHelp` that defaults to empty, and `command_help` appends it in place of `kExitStatus` when it is set. The existing entries don't set it, so their output keeps `kExitStatus`. I could have written the status into each new command's details, but then `command_help` would still append the shared paragraph after it, and readers would get two statuses that disagree. The struct's comment on `details` no longer mentions exit status, since that now lives in its own field.

The verify and checkpoint entries also need rewriting. Checkpoint now prints a note: the root of the Merkle tree over the exact bytes of the entry lines, signed with `--key`. `--origin` sets the note's origin line. By default that line is the program name with a slash and then the first entry's signature. An empty ledger has no first entry, so it needs `--origin`, and the help must say so. `--since` now proves that FILE's first entry lines still give the note's root. A checkpoint line of the earlier form is still read, but with a notice that it does not bind the entries below it. I describe that fallback in the help so users aren't surprised by the notice. `--pub` only makes sense together with `--since`, so the synopsis nests it inside the `--since` brackets. With the new options the synopses grow long, so I split them into adjacent string literals to keep within the column limit. The rendered line stays the same.

Other code has to change to match. The parser has to accept `--pub`, `--origin` and `--key` as options that take a value, and `--origin` and `--key` apply only to checkpoint. `help_for` has to become a command name rather than a `Command` value. That lets `--help keygen` resolve through `command_help` even though the new commands probably are not in the `Command` enum and are handled elsewhere. The version string moves to checkpoint form v2. The keygen text states its rules plainly: neither file may exist yet, and NAME is non-empty and contains no white space or '+'. Whatever enforces those rules still needs a look, so that the help and the code agree.

The help must stay within what the commands actually do. For `prove` I describe the N-th entry line as 0-based in file order. That numbering still needs checking against the implementation, because the export options count lines differently.

Tests should pin down the following. `command_help("keygen")`, "prove" and "check-proof" each end with their own exit-status text and do not contain `kExitStatus`. `command_help("verify")` still ends with `kExitStatus`. The overview lists the three new commands with their summaries, assuming it iterates over `kCommands`. Both `--help keygen` and `keygen --help` reach the same text. A test that every synopsis and summary fits the overview's layout would also catch the lengthened checkpoint line.